When a texture is loaded from a BMP whose path is longer than 255 characters, TextureLoadID does not load the file that was named. It loads the file named by the first 255 characters of the path, if such a file exists, or fails if none does. A caller can therefore get the wrong picture without any error. The bitmap should always come from the file the whole path names, however long the path is. The depth probe's handling of long names should also be written down and covered by a test, so its behaviour is visible and fixed.

TextureLoadID does two things with the name. First it asks GetBMPDepth(BMPFile) for the format. Then it builds a ShortFileName with vistral::detail::CutFileName(BMPFile) and passes name.Text to LoadImageA. So the pixels come from whatever file the truncated name denotes. If two files share a 255-character prefix, the texture quietly shows the shorter-named one. The fix for the bitmap is to pass BMPFile straight to LoadImageA and drop the cut in this function. For paths of 255 characters or fewer, the cut very likely returns the same text, so those loads should not change, although I still want to confirm how CutFileName handles that length.

Another option is to rework GetBMPDepth so it also reads by the whole name. I am keeping that out of this change. The probe tests existence with the whole name but reads the file named by its first 255 characters. I will describe that in the header comment next to GetBMPDepth and pin it with a test, so it is stated openly. After the edit, CutFileName and ShortFileName are probably still used by the probe. I need to check whether anything in TextureLoadID's file becomes unused.

For the probe test, I use a temporary folder whose prefix is under 200 characters. I pad a name so the full path is exactly 255 characters and write a 32-bit image there. Next to it I write a 24-bit image at that path plus "-long.bmp". GetBMPDepth on the long path should return 32, and OpenFileCount() should be zero afterwards so no handle leaks.

For the texture test, both files are 24-bit, so the probe's answer suits either one. Any difference then comes only from which file supplies the bitmap. The short-named file is green and the long-named file is blue. After TextureLoadID(longPath, 12), the texels read back should be blue, sixteen times (0, 0, 255, 255), and not the green of the short file.